Two benchmarks in this file, the worst-properties-file load/paint benchmark and its shown-repaint counterpart, each start by writing the same pair of temporary properties files. One file has every object count at its limit and the other has one object of each kind. The block that writes them, including the skip-on-failure handling, is copied in both places. When one copy changes and the other does not, the benchmarks quietly stop comparing the same inputs. There should be one place that defines how these two files are written and how a write failure is reported. Both benchmarks should behave exactly as they do now.

Today both WorstPropertiesFile and WorstPropertiesFileShownRepaint loop over two pairs: the worst file paired with TIkPlotComponent::MaxFileObjectCount, and the least file paired with 1. For each pair they open a QFile for writing and write CountsFile(count). If an open fails, they call state.SkipWithError("cannot write the file") and return from the benchmark. The loop is word for word the same in both. Its only tie to the benchmark is the state it uses to report an error.

I will move that loop into a free helper next to Median. It takes the benchmark state and the two paths, and it returns a bool. A bool is needed because the early return exited the benchmark function itself. Once the loop lives in a helper, the caller has to learn that it must stop, and a one-line check-and-return in each benchmark keeps the old control flow. I considered having the helper create the QTemporaryDir and build the paths too. That would mean handing the directory back, because it must outlive the files, and the benchmarks read those paths later. Keeping the directory and path names in the callers is simpler.

Behaviour stays the same. The first failed open still skips with the same message before any iterations run. A failure on the worst file still means the least file is never written. A write that opens but comes up short still goes unchecked, as it does now. I don't plan to add anything to the files or the counts. No test framework covers the benchmarks, so to verify I will build and run both benchmarks and check that they produce figures and baselines as before. Forcing an unwritable directory should show the skip message once and no iterations.